The desktop's media panel shows a wrong progress bar for a running meditation. Panels read the position now and then and, in between, move it forward themselves while the status says Playing. Our position does not match that. It should start at 0 when a meditation starts, music and preparation included. It should grow only while playing, hold during a pause and return to 0 on stop or with the next meditation. It should never run past the shown length. Separately, the panel and notifications should name the program by its real installed menu entry, not a hard-coded "nesvara".

Today the service takes the position from outside. The window hands it a callback through SetPositionSource, and PositionUs returns that callback's value, floored at 0, or 0 when no callback is set. The current test feeds it a settable variable and checks that Position echoes it. So the service has no idea how that number relates to PlaybackStatus. It passes on whatever the window's clock says.

That is the root of the wrong bar. MPRIS clients assume Position advances at Rate exactly while the status is Playing. They poll it and extrapolate between polls. The window's number probably tracks only the timed part of the meditation and leaves out the music and the preparation before it. If so, the panel sees Playing while the reported position sits still or jumps, and its extrapolation and the real value disagree. Position changes also travel without any signal on the bus, so the only way to be consistent is to make the value itself follow the status.

I could keep the callback and ask the window to compute a better number. But then two places decide what "playing" means, and they can drift apart. The service already receives every state through SetState, and the status in that state is exactly what clients key their extrapolation on. So I let the service count time itself. It keeps a QElapsedTimer that runs only while the state is Playing, plus an accumulated m_playedBeforeUs. On each SetState, a new private followPosition folds the running interval into the accumulator and stops the timer. It resets to 0 when the new state is Stopped or carries a different meditationNumber, and restarts the timer if the new state is Playing. PositionUs adds the live interval and caps the result at lengthUs when a length is known. SetPositionSource, its std::function member and the functional include go away.

There are a few edge cases. Pause then resume must continue from the held value, not restart. A resumed state with a different lengthUs is still the same track, so only a meditation-number change or Stop resets. With no length, meaning lengthUs of 0, there is no cap. The cap covers a meditation that overruns its announced length, so the bar ends at the end. Whatever window code calls SetPositionSource today no longer compiles and still needs a look, along with any window-side position arithmetic that becomes dead.

The DesktopEntry fix rides along. It should return the installed entry's name, which I express as NESVARA_APP_ID. That means moving the root adaptor's getter out of line and making sure the build defines that macro for the program and for the tests. The notifier test's desktop-entry hint is checked against the same macro.

The tests need to pin down several things. Position is 0 before anything plays. After starting it reaches at least the waited time and keeps growing. It is frozen across a wait while paused. On resume with a changed length it grows again from the held value without jumping far. Stop gives exactly 0, and a new meditation number starts near 0. A separate test plays a 50 ms track, waits past it, and expects Position to equal the length exactly. The old assertions on a fed position are dropped from the property test.